With desktop notifications, each reminder kind should show as at most one notification. Today that breaks when things happen faster than the notification server replies. If the same kind fires again, or is answered in the app, before the server has returned the new notification's id, a second notification can appear, or one that should be gone can stay on screen. A button on such a leftover can then log the reminder a second time. I want at most one live notification per kind whatever the timing, answered reminders always cleared, and buttons on closed notifications ignored.

The fake notification server in this test records each Notify call as a Notification with replaces, summary, body, actions and hints. It returns either the id it was asked to replace or the running count of calls. CloseNotification only appends to a `closed` list. With that fake, a test can say "close was called with 1" but not "this is what the user sees now". That second question is the one the bug is about. A close for an id the server never handed out, or a replace that lands after a close, looks fine in a list of calls and wrong on screen.

The root cause is in the notifier. The server gives a notification's id only in its asynchronous reply to Notify. Until that reply arrives, the notifier has no id to pass as `replaces` or to CloseNotification. A second delivery of the same kind in that window goes out as a brand-new notification. A clear in that window has nothing to close, and the notification survives once the reply comes in. I'll make the notifier keep one in-flight delivery per kind. Later deliveries in that window collapse into the newest one and are sent with the real id once it is known. A clear in that window is remembered and applied when the id arrives. I prefer this to a blocking D-Bus call, which would stall the event loop on a slow server. I also prefer it to sending everything and sweeping afterwards, which would still flash duplicates on screen.

The fake should model the screen, not the calls. I'll replace `closed` with an `onScreen` set of ids. Notify inserts the id it returns and CloseNotification removes it. The snooze test then asks whether `onScreen` is empty instead of comparing `closed` to {1}. The summary field and several exact-text checks can go: summary, the full action list, desktop-entry, sound-name absent, and the wind-down wording. What matters here is behaviour: eight actions, suppress-sound, the sound-name once sound is on, and no actions on the wind-down. The visible wording is probably pinned elsewhere; I still need to confirm that before dropping it here.

The new test covers the timing directly. Firing water three times back to back must reach the server only twice. The second call replaces id 1, and `onScreen` is exactly {1}. Then done on water, fire movement and done on movement before the server has answered. `onScreen` must drain to empty, so the deferred close has to land on the id that arrives late. Invoking "done" on id 3, the closed movement notification, must not count again, so the day log holds movement at 1. A fresh water fire must then put exactly one notification on screen. That shows the pending state was reset and not left blocking later deliveries.

Edge cases I want to handle: an ActionInvoked for an id the notifier no longer maps to a kind must be ignored. A clear that arrives while a replacement is in flight must win over that replacement. The wind-down message needs the same one-live-notification rule even though it has no buttons.

The waits use waitFor on the fake's state, not fixed delays, so the ordering is left to the real D-Bus round trips. If the notifier coalesced badly, the count of Notify calls or the contents of `onScreen` would show it.